Two benchmark files each carry their own copy of the code that compiles a vertex and fragment shader and links them into a bare GL program, returning 0 when linking fails. The copies differ only in whether the fragment text is a C string or a std::string. Keep one shared version so the bare passes that effects are measured against are built the same way everywhere.

Each of the two benchmark files defines its own Stage helper and its own BareProgram. BareProgram compiles kBareVertex and the given fragment text, attaches both shaders, links, and deletes the shaders. It returns the program if GL_LINK_STATUS is set, and otherwise deletes it and returns 0. The copies are identical apart from the string type, so a fix made in one could easily be missed in the other. This header already holds the shared BenchScene inside an anonymous namespace, so I'll put one inline LinkBareProgram there. It takes both stage texts as const char*, and the stage compilation becomes a local lambda so no Stage name leaks into the files that include it.

I'm passing the vertex text in as an argument rather than pulling kBareVertex into the header. That is because each file defines its own kBareVertex, and the two may differ. Each BareProgram then becomes a one-line wrapper, and the std::string version passes c_str(). Behaviour should stay the same, including the 0 returned on a failed link. A test should check that a good pair of shaders links to a nonzero program and that a fragment shader that fails to compile gives 0.